The benchmark host loads the qvx plug-in through POSIX-only calls, so it cannot build or run on Windows. The test host has the same problem. Both should load the plug-in and resolve its create/destroy exports the way the engine does, on Windows and on POSIX alike. Load failures should still stop the benchmark with a readable error message.

Today the Plugin constructor in the bench host calls dlopen on QVX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It looks up qvx_plugin_create and qvx_plugin_destroy with dlsym and throws if the handle or either export is missing. The destructor calls destroy_ on the SimpleVideo. All of that depends on dlfcn.h. The test host carries the same copy of this logic, so I am moving it into one shared loader class, qvx_host::PluginLibrary. It has a load(path, error) call plus create and destroy. On Windows it uses LoadLibraryExW and GetProcAddress, and it keeps dlopen elsewhere. Once that exists, the bench host stops holding a raw handle and a destroy pointer and holds a library_ member. That is cleaner than adding #ifdef blocks in each host.

The error text now comes from the loader, and the constructor still throws runtime_error with it. The dynamic_cast check, the initialize and start calls, and the destructor's stop, terminate and destroy order stay the same. The bench header still needs a look: it should hold the loader type in place of the void* and the destroy pointer, and include the loader's header. One test should check that a bad path, or a library without the exports, makes the constructor throw. Another should confirm that a normal run still creates and destroys the plug-in.